If the application crashes or is killed, any unsaved work is lost: changes to the project and changes still held in open editors. The main window should keep a recovery copy of the unsaved work, written when editing pauses. That copy must reflect what the open editors show, not just the stored project. At the next start the user should be offered that work back.

Today ProjectFile::serialize takes a Project and writes each section (charsets, spritesets, blocksets, tilesets, screens) through a small writeSection template that saves every stored dataset. That only captures the stored items. Editors hold working copies with edits that haven't been handed back. A recovery copy built from the Project would miss exactly the work most likely to be lost. So I want a serialize overload that takes a WorkingCopies view, where each item resolves to the editor's working copy if one is open and to the stored item otherwise.

Rather than keep two writing paths, I'll have the WorkingCopies overload loop over allItemKinds and write count plus datasets per kind. The Project overload then just wraps the project in a WorkingCopies whose lookup always returns nullptr, so the stored items are used. writeSection becomes dead and goes. What I still need to check is that allItemKinds is in the same order as the old sections, or the file format breaks. The tests should pin that a round trip of serialize(Project) is unchanged. They should also check that the recovery file exists exactly when the window is unsaved.